The 7.x native reader's read context cannot yet read the document path of a "Reference" or "FilePathUrl" block. Callers need the outermost name, the innermost name, and the full path joined by "::". The path can appear in either of two file layouts: a single multi-valued field, or a chain of nested "Document" fields. Both layouts must be handled so that references resolve correctly.

The read context holds the stream and the per-read state, and every section reader works on it. Putting the document-path reading there means the reference and file-path-URL readers can share one routine instead of each walking the stream itself. I clear all three outputs first, so a missing stream or an absent field leaves them empty rather than stale. A small lambda records each name: the first becomes root and starts path, later ones are appended after "::", and the current one is always kept as last. A null string counts as empty.

The "DocumentPath" form is simple: read every value, then close the field. The nested form needs care. Each "Document" field I open is entered as a block. If entering fails, I close that field and stop. Afterwards I must leave and close exactly as many levels as I entered, so the stream's position comes back balanced. I rely on the field stream's own nesting limit to bound the depth, and I should still check that it really enforces one. Tests should cover both forms, the empty case, a chain whose last level has no block, and that the stream is back at its starting level afterwards.